The address book's "Quick EMail Addresses" menu item does nothing today. Nor do the e-mail window's Contacts and Add buttons, because the quick e-mail address list is not yet a window of its own. Choosing the menu item should open that list in send mode, so users can pick recipients for the To box.

In TAddrBook1::wireChildWindows, each menu entry is wired to a lambda that shows its child window. "QuickEMailAddresses1" has no wiring, so it is inert. The e-mail window now owns a TMailAddr1 built over its To list, reached through addressBook(). I want the menu item to show that same instance rather than build a second one here. Then any picks land in the To box of the one e-mail window, and the Contacts button on that window opens the very same list. Before showing it, I set globals().EMailMode to "S". The Contacts button does not set the mode, so the menu path must put the list in send mode itself. Probably the list reads this flag to decide what a selection does.

The header include for MailAddr.h is needed because showWindow takes the concrete type. A test should trigger the action and then check two things: that the shown widget is exactly m_email->addressBook(), and that EMailMode equals "S" afterwards.